The player table lives in one process-wide global, so only one game's players can exist at a time. Code that reads or changes players silently depends on that hidden state. This makes it hard to hold more than one game at once, to reset cleanly between games, and to test the player functions on their own. I want the player table to belong to a particular game. Every player operation should work on the game it is handed, and read-only queries should be unable to modify it. Player behaviour must not change otherwise: adding, eviction, removal, name handling, chat detection and printing all stay as they are.

Right now the header declares `extern std::array<Q3Player, kPlayerRecords> q3players` and exposes free functions that take no game at all. Among them are `getTotalPlayers()`, `getPlayerIndex(raw_name)`, `addPlayer(raw_name)`, `removePlayer(index)`, `chatSender(line)` and `scanForQuotes(line)`. Each one reaches into that global. Callers elsewhere do the same: the team-guessing code indexes `q3players[j]` directly, and the season writer calls `restoreOriginalPlayerNames()` and `printPlayers()` against whatever the global holds. The 66-record layout in the header comment (live players packed from 0, at most 64, index 65 as the "no such player" sink) describes a single shared array.

The plan is to make the table a member of a game object, `Game::q3players`, and thread that game through every function here. Mutators take `Game&`: initPlayer, initPlayers, addPlayer, removePlayer, restoreOriginalPlayerNames, fixPlayerNames and scanForQuotes. Pure queries take `const Game&`: getTotalPlayers, getTeamTotalPlayers, the two index lookups, isLivePlayer, printPlayers and chatSender. That split lets the compiler enforce what the comments already promise. A forward declaration of `Game` is enough in this header, so it does not need to pull in the full game definition. `stripColorCodes` touches no table and keeps its signature.

I could instead keep a global and add a "current game" pointer or a swap function. That would still leave hidden state and still make every function's dependencies invisible, so it buys little. Passing the game explicitly is noisier at call sites, but it is honest and it is what makes tests independent.

The team values kNoTeam, kRed and kBlue are compared against `Q3Player::team` in the team-guessing code. They belong with the player record, so I am declaring them here, probably because the header that used to hold them is going away. I need to check that nothing else still defines them, or the duplicate definitions will clash. The "no such player" sink at index 65 now exists per game. Writes for unknown players therefore land in that game's spare record and never touch another game's. The 64-player cap and the eviction of the least skilled disconnected player stay the same, only scoped to one game. Every caller has to change: the team guessing, the season parsing and database writing, kills and scoring, and the tests. The tests move from `q3players[...]` to `game().q3players[...]` through a fixture accessor, and helpers like `fillTable` fetch the game themselves.

The tests should show that behaviour is unchanged. The eviction message text and the choice of p20 must stay the same. A 65th name must still be refused when nobody has left. removePlayer must keep the opponent columns following their players. Raw names with different colour codes must remain distinct players. It is also worth adding a check that two separate games keep separate tables, since that is the point of the change.